The off-design benchmark no longer says what we need to know. It times a few points far from the design and a small envelope that stops near Mach 0.95 and about 11 km. It only gives a matched count, with no word on why the other points fail and no figure for the maximum rating. I want it to cover every engine with off-design at its default design. It should time points near the design and a wider envelope, both at the design's Tg and at the maximum rating. It should also report how many points match, why the rest fail, and what limits the rated ones.

Today, for each engine with off-design, the bench builds an OffDesign at the default inputs. It times four fixed operating points on one core: {0, 0, Tg−200}, {5000, 0.5, Tg−100}, {11000, 0.8, Tg} and {0, 0.3, Tg+50}. It then times an OffDesignMaps envelope of 10 altitudes, 1200 m apart, and Mach 0 to 0.95 in 20 steps, with the throttle sweep turned off. It prints one table row: two medians and matched counts. The default is 200 repetitions, and the map gets max(5, repetitions/10). What it cannot tell me is where the matching fails and why. It also reaches neither supersonic flight nor high altitude, and it never exercises the maximum rating.

I'll stop going through OffDesignMaps and drive the envelope myself. That class chooses its own starts and returns map points. I want the envelope's OperatingStates themselves, so I can read each unmatched point's reason and each rated point's limiter. I also want to decide the starts: each point begins from the one before it at the same altitude, and at Mach 0 from the Mach 0 point of the altitude below. A neighbour that did not match is dropped to nullptr, so a failure does not pass its bad start on. The same loop also serves the maximum rating, through design.maximumRating(H, Mp, limits). The limits are Tg at the design's value and N at 1.05. That run is probably not available as a map option.

The envelope is 20 Mach numbers by 10 altitudes from 0 to 18 km. Mach runs from 0 up to min(1.9, the high end of the engine's Mp input range), so an engine limited below 1.9 is not asked for points it rejects. The neighbour is a pointer into the points vector. I reserve machSteps × altitudeSteps up front, so push_back never moves what a pointer refers to. The solve also returns before the push, so the pointer is read while it is still valid. Besides total processor time, I keep a separate time for the unmatched points. That shows whether failures are what makes the run slow.

For reasons, the same failure at two points usually differs only in its numbers. So I replace every number, matched by -?\d+(\.\d+)?, with "#" and count the results in a QMap, which prints in sorted order. For the rated envelope I count limiters among the matched points and call an empty limiter "none".

The near-design timing changes too. Each repetition takes 50 points built from the design point: up to 3 km higher, up to Mach 0.6 faster, and 0 or 150 K lower in Tg. Each one is solved from scratch, so the median shows the cost of a cold solve in the region users start from. One envelope costs more than one point, so I lower the default to 20 repetitions, with max(3, repetitions/4) envelope runs. The output becomes a few lines per engine rather than one table row, because the reason and limiter lists vary in length. The include of outputs/offdesignmaps.h goes, and QMap, QRegularExpression and <functional> come in.

This is a bench that is run by hand, so no automated test covers it. I'll run it once and check a few things. The matched share and the reasons should read sensibly, every engine with off-design should appear, and a sweep to the engine's highest Mach should not produce reasons about being out of range. The neighbour-start logic itself would be better pinned by the off-design tests than here.